The test helpers that create a file with given bytes or append bytes to one sit in the Linux-only file-probe support, next to btrfs probes. The gather-file-list tests, and other tests that should also run on Windows, need those helpers and should not have to pull in the Linux-specific probe header to get them.

Right now WriteFile and AppendToFile live in the file-probe support file. That file is built around POSIX descriptors: a Descriptor opened with O_WRONLY plus O_CREAT, O_TRUNC or O_APPEND, and a local writeAll loop that retries on EINTR and calls throwErrno on failure. Its header sits among btrfs and modification-time probes. Tests that only need to write some bytes, like the GatherFileList fixture, therefore depend on the Linux probe code. I want the writing helpers in their own portable support file that both platforms can include.

I will drop the two functions, their declarations and the writeAll helper from the probe files. The probe header will include the new writing header, so existing Linux callers keep compiling without edits. The cross-platform gather test switches its include and no longer uses sys/stat.h. Behaviour has to stay as it is: WriteFile creates or replaces the file with exactly the given bytes, and AppendToFile appends. Both throw on failure. The portable implementation still needs to be checked on Windows.